A download to an inverter type without sets sends every access as service -1, and those answers carry no request number. If another work list polls the same inverter at the same time and its reads are answered late, a late read answer may be taken as the answer to a download write. A refusal can then go unreported, or a write can count as done when it was not. Whatever else is polling, a download should leave every written value in the inverter and report every refusal for the right line.

An answer to a service -1 access has no request number, so nothing in the answer itself shows which request it belongs to. When two things talk to inverter 2, the download engine and a polled work list, and a poll's read times out but its answer arrives later, that stray answer may reach whoever is waiting next. If a download write is waiting, it could see the poll's harmless read answer in place of its own refusal. The matching has to be strict enough that a late answer is never taken for a write's, and the dispatching code still needs a look to see where that decision is made.

Before writing a new test I pull the setup that SixteenBitAccessOfATypeWithoutSets does by hand into a fixture helper, typeWithoutSetsAt2. It creates the sample type-3 inverter at address 2, adds it to the simulator and to the list, sets prANSI, and points engine->InvAdr and CfgId at it. The existing test then calls the helper, and the new one reuses the same setup without copying it.

The new test, DownloadBesideLateAnswersReportsEveryRefusal, adds four RW lines with service -1 for 0x0101 to 0x0104 and presets each of those parameters to 1 in the inverter, so that any value that reaches the inverter can be seen. The faults come from the simulator's fault list. Reads of 0x0106 are always delayed by 500 ms, longer than the 400 ms time-out, so every poll answer arrives late. 0x0101 is always refused with code 3 and 0x0103 with code 4. A poller is registered through sch->Register. It builds a service -1 read of 0x0106 at address 2 and counts its answers, and it is set to csPolled for as long as the download runs.

After DoDownload I wait for TransferState to return to Idle, with a generous 120 s limit because each refused line may be retried, and then pause the poller. The assertions pin down several things. The poller really did run, so polled is above zero. 0x0102 holds 10 and 0x0104 holds 30. The refused 0x0101 and 0x0103 still hold 1. Exactly four messages are shown: msg(2,9) first, then one refusal for line 0 with error text 3, then one for line 2 with error text 4, and msg(2,2) last. The line index appears after txt(0,27) in the second message line, and the reason appears in the fourth. An exact count of four catches both a refusal that is swallowed and a spurious extra error caused by a stray answer.

I keep the poller's answers counted but not checked. What it receives is its own business. The point is only that the download does not consume a poll answer, or lose one of its own to the poller. Time-outs on the poller's side are expected and should not show up as download messages.

If this test fails against the current engine, the fix probably belongs in how answers without request numbers are routed, for example by matching on the parameter address and the read/write kind. Another way would be to keep a late answer from reaching the download at all while a write is pending. Whichever it is, the test above is what it must satisfy.